When I change the model or read from the radio and then undo, the bytes and model come back, but the file name and the modified mark do not. The window stays untitled, and saving no longer goes to the original file. Undo and redo of these steps should also restore the document's file name, its saved state and whether it had unsaved edits.

Today an UndoWhat holds only the kind, the text and the model type before and after. A model change or a radio read replaces the whole document, and a read sets modified_ and clears the path. So undoing one of them restores working_ and the model but leaves the untitled path behind, and CheckModified compares against the wrong baseline. I plan to give UndoWhat shared, const snapshots of the document before and after the step: the path, the modified flag and the baseline image. Only these two kinds fill them in, so ordinary edits do not copy an image.

A shared_ptr keeps UndoWhat cheap to copy. The step's Cost has to count both baselines so the history limits still hold. In the read path, the after-snapshot must be taken once modified_ and the path have been set, which means moving the RecordStep call down. One edge case: if the user saves under another name after the step, that name has to stay. So I restore a snapshot only when the current path matches the path of the snapshot being left. When the saved baseline's size has changed, I keep the current baseline, and either way modified becomes the snapshot's modified mark or working_.Differs.

Tests should cover a model change on a saved file, both clean and edited, going through undo, redo and undo again and checking the path and the modified mark. They should also cover saving elsewhere after the change, and check that a read is untitled and that undoing it leaves the document modified.